Replay verification today compares only the numbers and a state digest, so a replay counts as matching even when the game plays a sound that differs from the recording. That can be the wrong effect, the wrong frame, or a different volume, pan, pitch or looping. Sounds should be part of what a recording stores and checks. When only the sounds differ, the report should say so plainly.

The outcome record in the replay file has seven 4-byte words: score, kills, level, health, ammo, clip and the state digest. The Reader reads them in that order, the Writer's PutOutcome writes them in that order, and Differences explains a mismatch from them. The sound calls pass straight through to the real engine, so nothing about them reaches an outcome. I will make the replay engine fold every effect and stream start into a running FNV-1a value. The value covers which sound it was (its load order, not the engine handle, so it matches across engines), the frame, volume, pan, pitch scaled to thousandths, and loop. Probe will place that value in Outcome::sounds. In this file the sounds word becomes the eighth word. kOutcomeBytes goes to 8 * 4, and both the Reader and PutOutcome handle it after digest. Because that changes the layout, kFormatVersion goes to 2, and old files should be refused rather than misread.

In Differences, a sounds mismatch should be reported before a digest mismatch and only when every numeric field agrees. Both are "same numbers" cases, and a sound difference is easier for a reader to act on. kEndBytes and kFrameRoom are derived from kOutcomeBytes and will grow with it. The existing tests use hard-coded offsets that assume 28-byte outcomes and need 32. The version-mismatch test should write kFormatVersion + 1 instead of a literal 2.